Spill and sort files left in the temp work directory by clients that were killed stay there until some process happens to create a new spill file. A process that never spills never cleans them up. They should be cleared early in each process's life, once, without slowing later connects.

Today, orphaned "SWP<pid>_XXXXXX" files of dead processes are only swept when the next spill file is made, per the header comment. So a long-lived or mostly in-memory client can leave a killed sibling's files around indefinitely. In rcConConnect the one-time hook already exists: the g_convertersRegistered compare_exchange guards rcCnvInit. I will add a sweep call right after it, before the catalog load. I could reuse g_convertersRegistered to guard the sweep too. Instead, I'll make the sweep function itself idempotent with a static atomic flag. That keeps the once-only rule next to the work, lets other callers use it safely, and means the settings used to find the directory are read only on that first call.

The new function in the temp module resolves the directory with rcTmpWorkDirectory and a default rcTmpOwner, so it uses TempFileDirectory or the system temp dir. It then calls rcFileSweepOwnedTemps with kSpillPrefix and returns the count. The connect ignores that count, and a failed sweep must not fail the connect. The header comment needs updating. A test should leave a spill file carrying a dead pid, connect twice, and check that the file is gone after the first connect and that the second connect sweeps nothing. It should also check that files of live processes survive.